The isolated-footing results screen and its batch table give nothing about a column's dowels beyond the bearing check. When bearing needs dowels, the user only sees the required area elsewhere. They cannot see the actual bars to place, and exported rows have no dowel cell. The screen and schedule should carry a dowels column that gives the dowels as bars of the chosen diameter, for example "8 Ø16". The cell stays empty when the column bears without dowels. Then the schedule is a complete bill for site work, in line with the calculation sheet, which now gives dowels as bars.

Right now the screen's cells come from the `Screen` enum, which runs from `kPcL` to `kSteelWeight`. `result_columns()` lists 21 matching names, and `schedule_columns()` maps the schedule entries onto those indices. `completed()` moves each text from `IsolatedFootingTexts`, the mesh bar texts and the weight into a vector sized `kSteelWeight + 1`, in enum order. No slot holds dowels at all. The only dowel output on this path is the "As_dowel" schedule column, which reuses `kBearing`. Elsewhere the sheet is learning to show dowels as bars, through a dowel-bar helper and a text module. So the results should show them too.

I'm adding `kDowels` at the end of the enum, so every existing index stays put and current schedule mappings and column positions don't move. "dowels" goes last in `result_columns()`. `schedule_columns()` gets a Text entry with an empty unit, because the content is a phrase like "8 Ø16" and not a number. The reserve becomes `kDowels + 1`, and `&dowels` is appended as the last element of the pointer list, so the cell order still matches the enum.

I'm passing the dowel text into `completed()` as a ready-made `std::string` rather than computing it there from a `DowelBars` optional. `completed()` mostly packs display texts; the only texts it formats itself are the mesh's, from the `MeshBars` optional. Formatting belongs with the caller, which already has the rules, the bearing result and the chosen bar position. The string is taken by value and moved into the cells, which matches the comment that a batch presses this for every row. The header comment states the convention: empty when no dowels are needed. It likely also covers the case where no bar can be shown, and the caller needs a look to confirm that. Every caller of `completed()` has to change for the new parameter.

Tests should pin down a few things. `result_columns()` and the cell vector have the same length, with dowels last. A row whose bearing is safe gets an empty dowels cell. A row that needs dowels gets the bar text in that cell. The columns that already exist keep their positions.